The year overview lists a form under a month as "submitted" whenever its submission file exists in the output folder. If the records have changed since the file was written, the overview still shows it as submitted, so the user cannot tell that the file on disk no longer matches the data. The overview should check whether each quarterly (I202-1) and annual (I102-1) file still holds the figures the records give today. It should show current files in the existing "已报送" column and outdated ones in a separate column, so users know which reports to write again before sending.

Today `yearOverview` takes a `Db`, a `WorkFolder` and a unit code. For each entry in the `Forms` table it checks only whether the file from `submissionPath(folder, SubmissionFolder::Gzsb, fileName(unitCode))` exists, and if so appends the form name to that month's `reports`. Existence is the only test, so a file written before later wage or staff edits still counts as submitted. The table builder then joins `reports` into the "已报送" column. Nothing compares the file with the data.

To decide whether a file is current I need the row it would carry if written now, and then a comparison with what is on disk. Working that out means running the report. `QuarterlyReport` and `AnnualReport` are built from a `Session`, and `compute()` fills in the figures. I am giving both a `storedRow()` that returns the `ReportRow` the table stores and the file carries. So `yearOverview` should take the `Session` itself rather than the db, folder and unit code separately. It can get `db()`, `folder()` and `unit().CurDepNo` from it, and I replace the empty-unit-code test with `session.unitRegistered()`. Callers of `yearOverview` have to move to the new signature, which still needs a look wherever they are.

Each `Forms` entry already has a plain function pointer for its file name. I am adding a second pointer that produces the current row: a small `quarterNow<Quarter>` template for the three quarters and `yearNow` for the annual form. That keeps the table flat and data-driven, with no switch on month or form name. A single helper, `fileIsCurrent`, returns an optional bool: nullopt when the file is missing, so the month lists nothing, as today; otherwise the result of `submissionHolds(path, row)`. I am relying on `submissionHolds` to read the file and compare it with the row. Its exact comparison rules are its own business and I should check them rather than assume.

Computing a report can throw an `Error` when the records cannot produce figures, for example incomplete data for that quarter. In that case a file exists, but there is nothing current it could match, so I treat it as not current rather than letting the exception abort the whole overview. Any other exception type still propagates, which is probably right, since those are not data conditions. Computing four reports makes the overview slower. That is acceptable for an on-demand view, and a report is only computed when its file exists.

`MonthOverview` needs a second list, `olderReports`, beside `reports`. The table gains a final header "文件早于当前数据" and a matching cell joining `olderReports`, so header and row widths stay equal. Any other consumer of `MonthOverview` or of the table's column count, such as a window or an export, should be checked for a fixed column count.

Tests should pin down a few cases. With no file, neither column lists the form. A file written from the current data lands under `reports`. The same file after an edit that changes the figures lands under `olderReports`. A file whose report computation throws an `Error` also lands under `olderReports`. An unregistered session lists nothing at all. The table test should check the new header text and that each row has as many cells as the header.